A statement parameter can today hold text, bytes, numbers, dates or a file that is read at execution. There is no way to bind a value that comes from some other source read piecewise, such as a large value kept by an open dataset, without first copying it whole into memory. Such values should be bindable and sent in chunks, as text or as binary according to their field type.

Right now TParam carries its value in a TValueKind of Null, Text, Bytes, Integer, Float, Boolean, DateTime, Date, Time or File. File is the only kind that stays outside memory until the statement runs. The statement's Execute already splits large values into chunks through its list of long values, so what is missing is a value kind that hands it an abstract reader. The dataset side is getting byte and spill-file readers over kept values. To let a parameter point at those without a copy, I am adding a Stream kind and a shared, const TValueSource pointer to TParam, set through SetAsStream with a field type. The header needs to include UValueSource.h. A shared pointer is the right choice here: the dataset's spill file has to outlive any reader of it, and a parameter may outlive the record it was copied from.

SetKind has to reset the source so that an older stream never lingers under a new kind. AsString for a stream reads the whole value and decodes it as Latin-1. In Execute, a Stream value that fits within ChunkSize is read whole. A larger one is queued and sent chunk by chunk. If a short read happens, it should throw rather than send a truncated value. The type passed in decides between text and blob. Tests should cover a null source, a zero-length source, a value at exactly ChunkSize and just above it, a source that reads short, and a text type that is sent as a string.